Text read from files goes straight into error messages, and there is no bound on its length. A PDN file with a huge "move" token, variant number, variant name, set-up string, movement string or GameType value produces a message box that quotes all of it. Variant names of any length are accepted. The messages should quote only a short, readable part of the offending text. Over-long variant names should be refused the same way other invalid names are. The PDN reader should then behave like the game-file and settings readers, which get the same treatment.

In this PDN code every refusal message quotes the offending text as it was read. SplitPdnMoves rejects a token that is not a move, or is longer than kMaxMoveTokenChars, and then pastes the whole token into the message. So the length check that triggers the error does not keep the message short. ParsePdnRulesTag quotes the short-form index, the variant name between asterisks, the set-up (refused when over 64 characters or not made of 0–4 digits), and each movement string that CheckMovementString rejects. PdnGameTypeVariant builds its "GameType \"…\"" text from the whole trimmed value. Any of these can be as large as the file allows, and the user sees it in a dialog.

The fix is to pass every quoted fragment through the shared excerpt helper from core/textlimits.h instead of building per-call-site truncation. The game-file and settings readers are moving to the same helper, so all readers will cut text the same way. I keep the message wording otherwise unchanged.

Variant names also need a real limit, not only a shorter message. A name can pass IsSafeFileName and still be absurdly long. I add a CharCount(name) > kFieldChars condition to the existing invalid-name branch, so it fails with the same message. Using the character count rather than the byte size matters for multibyte names. The game-file reader and the settings Variant/Skin checks get the identical condition, so one name is not accepted in one file and refused in another. Plain PDN tags that are cut rather than refused are a separate matter. The loader reports them from plan.tags.CutTags, so the tag parser probably has to fill that list, and I still need to check that part.

Edge cases. For the short-form index, value.substr(0, blank) may be the whole value when there is no blank, so the excerpt matters there. For the set-up, a value that fails only the digit test can be at most 64 characters but is still excerpted. In PdnGameTypeVariant, the shown string feeds several later messages, so excerpting it once covers all of them. A name of exactly kFieldChars characters must still be accepted, because the check is strictly greater.

Tests should cover these cases:
- an over-long non-move token, checking that the message holds the line number and only an excerpt;
- a *name* rules tag with a safe but over-long name being refused;
- a name of exactly kFieldChars characters being accepted;
- an over-long set-up and movement string giving excerpted text;
- a long GameType value being shortened in the "is not a game type number" message;
- short inputs giving messages that are unchanged.